The best-names search is about to rank candidates by how they sound, and the only way to get that score is the full sound judgement. That judgement builds readable warning texts, including GBK-to-UTF-8 conversions, for every name it sees, and it needs owned vectors of syllables and strings. Over thousands of candidates that work is wasted, because the search only needs the number. I want a way to get the sound score alone, from borrowed data, that always equals the full judgement's score. The full judgement's warnings and tones must not change.

Today JudgeSound takes a vector of Syllable and a vector of GBK strings. It fills a SoundVerdict by running three passes. JudgeWhole checks whether all tones are the same, and whether the tones are all level or all oblique. JudgeNeighbours looks for shared initials or finals between adjacent characters. JudgeFamilyEcho looks for a given-name character that reads the same as the last family character. Each pass subtracts its penalty from verdict.score and, except for the flat penalty, at the same moment pushes a warning string. Most of those strings need core::GbkToUtf8 conversions and concatenation, done through the Pair helper or inline. The score is then clamped at zero.

The generation side needs this score for every candidate pair it ranks, next to meaning, uniqueness and the other rank parts. Calling JudgeSound there would build two vectors per candidate, and it would produce warning strings that are thrown away at once. Copying the rules into a score-only version would be fast, but the two copies would drift apart, and the score is promised to equal JudgeSound(...).score. So I want one set of rules with a switch for whether texts are produced.

I'll gather the inputs into a small Judged struct: a syllable pointer, a string_view pointer, a count, the family length, a warnings pointer that may be null, and a running score starting at 100. Its Take method subtracts the penalty and calls a text-producing lambda only when the warnings pointer is set. That way no conversion or concatenation happens in score-only mode. The three passes take a Judged&, and a shared Judge function runs all three and returns the score clamped at zero. JudgeSound turns its strings into a vector of string_views, points the warnings at verdict.warnings, and keeps its own tones loop as it is. SoundScore passes nullptr for the warnings and works directly on caller-owned arrays. The header describes at most four characters, which fits the longest-name limit the generator uses. The Pair helper goes away, and its job moves into a local lambda inside JudgeNeighbours.

I need to keep the conditions exactly as they are now. The whole-name check runs only for three or more syllables. The flat penalty still subtracts without any warning. Neighbours are skipped when the characters are equal, when the letters are equal, or when either initial is empty, and the check is same initial first, otherwise same final. The family echo returns when familyLength is 0 or larger than the count, and it compares against the syllable at familyLength - 1, requiring a non-zero id and a different character. Comparing string_view against string_view gives the same equality as comparing the strings did. The count comes from the syllables, as before, so characters must still be at least as long as syllables. Lambdas that capture by reference inside Take are fine, because Take calls them right away.

Beyond this file, the header needs the SoundScore declaration, and the generator has to store a reading per choice and build the arrays of up to four syllables and views for each candidate. How it does that is its own concern, but I'd like someone to look at whether it hands over the family length consistently with JudgeSound's callers.

Tests should pin down that SoundScore equals JudgeSound's score across a range of cases. These include three third tones, one tone throughout, all level or all oblique, double initials, rhyming finals, a family echo, a name under three characters, familyLength of zero or beyond the count, and a name piling up enough penalties to reach the zero clamp. The warnings and their order from JudgeSound should stay the same as before, and score-only calls should produce no texts at all.